The main form's start-up, status, settings and service-mode code is full of bare numbers. It calls title kind 1, startup phases 1 to 3, status numbers 1 to 3, service levels 0 and 1, settings store 10, text numbers 7216 and 116, and error 150. Someone reading or changing the form cannot tell what these mean without hunting through other files, and a wrong number is easy to write and hard to spot. I want every one of these values to carry a readable name where it is used. The program's behaviour must stay exactly as it is.

Right now the main form passes raw integers everywhere. `Title(1)` is the name-and-version caption. `IdleStartup` calls `StartupPhase(1)`, `(2)` and `(3)`, and the switch in `StartupPhase` matches on `case 1` and `case 3`. `ShowStatus(1)`, `(2)` and `(3)` mean "no activity", "initialising" and "closing". `serviceLevel_` is compared against 0 and 1, a file-local `kIniStore = 10` selects the INI store, and `ShowStatus` hard-codes 7216 both as the status frame and as the base for the numbered texts. `SetServiceLevel` loads its caption suffix from text 116, and a failed `InitSensors` reports error 150. None of this is wrong, but the meaning of each number lives only in people's heads and in comments elsewhere.

The obvious move is `enum class`, but I'm not using it here. `StartupPhase` and `SetServiceLevel` are virtual and take `int`, and derived forms override them. The code also does arithmetic with these values: `kStatusText + number`, and `LoadText(kModeSuffixText, level + 2)`. A scoped enum would force casts at every one of those points and would change the override signatures. Instead I'll put plain unscoped enums inside small structs in the header: `Phase`, `StatusText` and `ServiceLevel`. That gives qualified names like `Phase::Begin` and `ServiceLevel::Service` that still convert to `int`. The switch cases, the comparisons and the signatures all keep working unchanged. The two text numbers that only this file uses become local constants in the anonymous namespace, each with a comment saying what text it is.

Some values belong to other parts of the program, so their names should come from there rather than be redefined here. The store kind moves to the shared `StoreKind::IniFile`, and the local `kIniStore` goes away; the derived main form has its own copy and the measurement tests pass a bare 10, and both switch to it too. The sensor-initialisation failure message belongs to the measurement class, so I'll include its header and use `t_kiv_messung::kInitFailedMessage`. `Title` gets its `TitleKind::NameVersion`, which the command-line `--version` output also uses. Each named value has to equal the number it replaces: `IniFile` must still be 10, `kInitFailedMessage` must still be 150, and `NameVersion` must still be 1. I need to check each of these where it is defined.

In `ShowStatus` I have to be careful not to change the mapping. Numbers 1 to 15 still become text 7216 plus the number. The `Given` value, 0, still shows the caller's text. Negative numbers still clear the panel. The enum lists only the three start and end texts plus `Clear` and `Given`, and other callers may still pass other numbers in range, so the bounds stay numeric. The header comment has to be rewritten so it describes the new names and still documents the whole range.

`SetServiceLevel` still hands the raw level to `password_->setLevel`. The password class has its own `StandardMode` constant, and it has to keep agreeing with `ServiceLevel::Standard`. The suffix index `level + 2` stays as it is. The derived form's service-level query should return `ServiceLevel::Service` instead of 1, so both sides use the same name.

Because this is a renaming, tests should pin down behaviour and not the names. After start-up the window caption should be the name-and-version title, plus the suffix for the current service level. The status panel should show the no-activity text, and the closing text once the form closes. A matching command-line password should enable service-mode commands and disable standard-mode ones. Settings and the password should still round-trip through the INI file. The existing measurement tests should pass unchanged once they move to the named store kind.